The loader test for mended envelopes puts a broken volume envelope and a broken panning envelope in the same instrument and case. The volume fault alone is enough to raise the envelope repair report. So if the loader fixed the panning envelope quietly, or stopped reporting it, the test would still pass. I want the panning envelope's repair checked on its own, so each envelope is known to be both mended and reported.

Today the "envelopes past their tables" case sets instrument 1's volume envelope to bad values (a y value of 200, an x that goes backwards from 5 to 3, and sustain and loop points beyond the three stored points). It also sets the panning envelope to loop past its points with flags 0x05. It then reads back five volume fields and the panning flags, expecting 0x01, and checks for kRepairEnvelope. That confirms the panning flags end up correct. It does not confirm that the panning repair is reported, because the volume repair already produces kRepairEnvelope.

I'll split it into two cases on the same instrument. "a volume envelope past its table" keeps the volume setup and its expected values {12, 0x05, 64, 5, 9}, and drops the panning flags from the fields. "a panning envelope looping past its points" sets only the panning envelope, reads panningEnvelopeFlags, and expects 0x01 with kRepairEnvelope. I'm not adding a separate repair code for panning. That would mean touching the loader's reporting, and the harness probably already runs each case on a fresh module and checks its expected repair. The split alone then separates the two causes.

The existing comment above the case still describes the volume faults accurately, so it can stay on the volume case. The new panning case has to leave the volume envelope in the base module untouched, or the repair report could still come from somewhere else. It's worth checking that the base instrument 1 has a valid volume envelope. With that in place, the test pins down that a panning envelope looping past its points alone is cleared to 0x01 and is reported.